When the extra argument passed at launch ends in a backslash, as a drive root like C:\ does, the launched program reads it wrongly. Under Windows command-line rules the trailing backslash escapes the closing quote, so the program sees C: followed by a quote instead of the folder. Arguments ending in backslashes should reach the program intact.

Today commandLineFor builds the command line by putting the code first, then the product name and the extra argument, each wrapped in double quotes by plain concatenation. argumentText trims the text and strips its surrounding quotes but does nothing about backslashes. A program splitting its command line by the Windows rules treats backslashes directly before a quote as escapes. So with "C:\" the closing quote becomes literal, and the argument either runs on or ends up as C: plus a quote. The same applies to the product name, so both quoting sites need the fix.

I'll add one small quoting helper and use it in both places. It counts the backslashes at the end of the text and doubles them, and leaves inner backslashes alone, since those are literal when no quote follows them. I won't escape embedded quotes: argumentText removes all of them. Text made only of backslashes counts entirely as trailing. A test should pin down that the extra argument "C:\" comes out as "C:\\" and that the existing blank and quoted cases stay as they are.